The dialogs put their help as a "?" button in the window's title bar. Some window managers show that button badly or not at all, and users often overlook it. Help should instead be a normal button at the left of the OK/Cancel row, labelled in the current language. A stand-alone program should still show no help at all, and the title-bar hint should go away everywhere.

Today the I2C dialog, like the format dialog and the release 3.0 component dialogs, sets Qt::WindowContextHelpButtonHint unless MainState::StandAloneMode is set, and the property dialog does so only when it has a help number. Entering What's This mode then opens the help topic. The I2C test checks only that window flag, both in stand-alone mode and in normal mode. Once help moves into a shared button widget placed in the button row, the flag is the wrong thing to test, so the test has to look at the button itself.

I will give the I2C dialog a HelpBtn of the shared button type. It is visible to the dialog except in stand-alone mode, and its Number() matches TI2CProgram::kHelpId. The test should check all three of those, and also that the title-bar hint is never set, including in normal mode. isVisibleTo(&d) works without showing the dialog. The other dialogs need the same switch. That includes the shared default dialog, which reuses one instance, so a later use without a help number has to hide the button again.